The decoder error log quotes raw stream bytes, but nothing guarantees that other local users cannot read it. Both the current log (decerr.log) and the file it is rotated to when full (decerr.log.1) should be readable and writable only by the station's user.

The FullLogMovesAside test fills the error log until it rotates, then checks that decerr.log.1 is not empty and that the new decerr.log is small and holds the latest entry. It does not check who may read either file. The entries include hex dumps of stream bytes, so the files should be private to the owner, as the crash dumps and the matrix protocol dump are meant to be. Whether the logger currently creates the files with the process umask still needs a look. If it does, the writer has to create them with owner-only mode. It should also tighten a file that is already there, as the matrix dump test expects. The rotated copy matters too: a rename probably keeps the old mode.

In the test I check both names after rotation with std::filesystem::status. I compare the permissions for exact equality with owner_read | owner_write, so any group or other bit, or owner exec, fails. I stream the file name into the failure message so it shows which file is wrong. The existing size and content assertions stay as they are.